The command-line round-trip check, where each script the editor writes is exported to JSON and built back, is spread over a data table with one row per script. It should be a single test that walks every one of those scripts in turn. When a build is not clean, one failure message should name the script and show its output and exit status together, so nobody has to work out which script failed or compare output and status separately. The set of scripts and what counts as a pass stay the same.

Right now roundTrip_data registers a column and thirteen rows: worked_example, saved_by_clicks, editor_after_edits, lone_breaks, the sides scripts and the rest. roundTrip then fetches each name and reads the reference script before anything runs. It exports to a temporary directory and builds with the default output beside the JSON. It then checks three things in turn: that stdout plus stderr is empty, that the status is 0, and that the rebuilt file matches the reference byte for byte.

I'll fold this into one slot that loops over the names, with the comment about lone_breaks moved above it. Iterating with a const QString lets the string literals convert as they go, so name + ".sqf" keeps working. Inside the loop, a failure no longer carries a row tag, so I put the name into the compared value. Comparing name + ": " + out + err + the status against name + ": 0" covers both the old empty-output check and the status check in one QCOMPARE. It also prints the script, its messages and its status whenever either one is off. The reference contents are read right in the final comparison, not up front, and the QTemporaryDir is made fresh on each pass so no output carries over between scripts.

One side effect is that the first failing script stops the loop, so later scripts go unchecked until it is fixed. The other changes in the project take the opposite direction: the editor's save scenarios become rows in a shared table. The test should still pin down that every listed script comes back identical, with a silent build that exits 0.